Recalculating a drawing with text is slower than it should be. Each time a text shape is recalculated, the full measuring font is built just to decide whether the cached text extent is still valid, even when nothing has changed. The cache check should be cheap. A kept measure must still be refreshed whenever the writing direction, style, size, character width, angle or face name changes.

Today `MTextShape::MeasureText` always calls `FillLogFont`, sets the height to 100, and derives a width from `m_charWidth` and `m_textHeight`. It then hashes every LOGFONT field and the string, and compares the result with `m_measuredKey`. So the font is built, including cutting the face name to the face field, on every recalc, including the common case where the key matches and nothing else happens. I want to build the digest straight from the shape's own fields: `m_fontName`, the default face (because a blank name falls back to it), `m_textFlags`, the effective angle, the derived width and `m_string`. The LOGFONT is then built only when a real measurement is needed. I'll pull the width computation into one helper so that the key and the font can never round it differently. The new key is a private const member declared in the header. I still need to confirm that `FillLogFont` reads nothing beyond these fields, and that the vertical-writing flag reaches the key, probably through the flags or the effective angle. The key==0 rule that forces a measure stays.

The test should keep one shape and apply each change in turn: the vertical flag, italic plus underline, text size, char width, angle, a name made only of blanks, and a full-width face name. After each change it recalculates and checks that the box width and height equal those of a freshly built shape with the same settings.